There is no way to look at several units of a mod side by side. A modder can change one field across many units in the field table, or open a single unit in the editor. But checking how two or more units differ means flipping back and forth between them. I want to pick units, either as rows in the mod panel's list or as cells in the field table, and ask for a comparison with Ctrl+D, the Edit menu, or the right-click menu.

Right now the field table has Copy, Paste and Remove Column, and its view has no context menu. The panel's list allows only a single selection, so there is nothing to pick several units with. On the table side I add a Compare Units action on Ctrl+D. It sits in the Edit menu between separators and also goes on the view's right-click menu, next to Copy and Paste, using ActionsContextMenu. The action emits a signal carrying the selected units' paths. It does not open anything itself: the session owns the comparison window and wires it to the table's model, so the table stays unaware of it.

Collecting the paths takes some care. A selection can be a block of cells spanning several columns, so one row gives many indexes, and selectedIndexes() returns them in an order I shouldn't rely on. I sort the indexes by row, then keep a path only when it differs from the last one added. That gives each unit once, in displayed order. The deduplication compares only against the previous path, so it holds only if the same unit never appears on two separated rows, which I believe is true. The comparison window enforces the unit-count limits, fewer than two or more than eight, so the table doesn't repeat them. A test should select cells in two columns over three rows and expect three paths, top to bottom, from both Ctrl+D and the menu entry.